Element clicks and hovers are not yet done the way a person does them. An element should be scrolled into view and then pressed with real mouse events at a point taken from where it actually sits on screen. Today the DOM command layer cannot scroll a node into view or report its on-screen quads, so pointer actions cannot do this.

The DOM wrapper header covers node resolution, requesting node ids and changing attributes, but it has no way to bring a node into view or to ask where the node sits. The new pointer code needs both: it scrolls the element into view, waits for it to get a box and stand still, and checks that it is inside the viewport and not covered. I am adding two thin wrappers. One is for DOM.scrollIntoViewIfNeeded, which returns a plain Status, like remove_attribute, and discards the answer. The other is for DOM.getContentQuads, which returns the quads in top-level viewport coordinates. That coordinate space matters, because a node inside a same-process frame is reported in the same space where the mouse events land.

I store a quad as a fixed std::array of eight doubles, so I need to include array. Parsing is strict. A missing or non-array "quads" field is a bad answer, and so is any quad that is not exactly eight numbers. An empty list is allowed, because it means the element has no box. Tests should cover a well-formed answer, a short quad, a non-numeric entry, and an empty quad list.